The file's layout does not match what the project's formatter now produces. The standard library includes (string and string_view) sit in a separate block above the OpenCV headers instead of in one sorted include group. Two polygon initializers in the drawing code (the hill points in DrawBackdrop and the roof points in DrawHouses) wrap differently than the formatter would. Bring the file in line with the current format so that format checks pass and future diffs stay free of whitespace noise. Behavior must not change.

The project seems to be applying a reformat across several files. Elsewhere, one-line function bodies such as hoverPoint are being expanded onto multiple lines. In this file the formatter disagrees with two things. First, string and string_view are kept in their own block before the OpenCV headers, separated by a blank line. The current style apparently merges these into a single alphabetically sorted group, which puts them after opencv2/videoio.hpp. Second, the braced vector initializers for hill and roof break after the second point and align the last under the first point. The formatter instead wants a break right after the opening brace, with all three points on one indented continuation line.

I am only moving whitespace and reordering includes, so no logic changes. The include order is the one risk. These are standard headers with no macro interplay with OpenCV, so moving them after the OpenCV headers is probably harmless, but a compile is the real check. I won't hand-tune other spots. Running the formatter over the whole file is more reliable than editing by eye, and other files probably need the same pass. There is nothing behavioral for a test to pin down. A format check in CI that reports no differences, plus a clean build, is the right verification. Rendered output of DrawBackdrop and DrawHouses should be pixel-identical.